The change-notice screen can only print the weekly timetable-change notice. Users want to save the same notice as an Excel workbook too, with one sheet per printed page. It should have the same content and page grouping as the printout, and a sensible file name giving the date and the teacher, class or 全体.

Today NoticeSheet decides the pagination while it draws. teacherNotice starts a new page for each teacher and packs that teacher's classes as blocks, up to kBlocks per page. classNotice sorts the lines by class and gives each class its own page. The split between lines the sheet has rows for and lines it has none for lives inside PRT変時割. So an Excel writer would have to repeat all of that. I'd rather pull the layout out into plain data that both the printer and an xlsx exporter can consume. That means readNoticeContent for the on-sheet and left-out split, noticePages returning NoticePage blocks, and a page's opening line to name the addressee. NoticeSheet::print then just renders one page. fileTarget becomes a public noticeFileName built from the header and the first line.

Edge cases to get right: a teacher whose classes overflow kBlocks continues onto a new page, and with mode "both" the teacher pages are followed by the class pages. The screen needs a shared validation step, and leftOutMessage has to say 印刷 or 出力. Tests should pin down the block and page counts and the file names.